The status panel and the settings pages are all tied to the main window. They take it in their constructors, reach into its fields for shared state, and build raw protocol frames by hand whenever they send a command. Because of this, none of these widgets can be built or tested without the whole main window. The status panel goes further and calls the Audio page directly. Each widget should depend only on the connection to the recorder and should keep its own state. Outbound commands should come from a single shared set of command builders, and the recorder's behaviour should stay exactly as it is now.

Right now StatusPanel keeps a TForm1 reference called main_. In applyStatus it reads and writes main_.errorLatch and main_.audioReadbackPending. It queues an error-text request as a hand-built frame, Packet::frame(Group::Sense, Sense::ErrorText, {0x00}), and when audio readback is pending it calls main_.audioPage()->applyStatusAudioBits(s.audio) directly. Label36DblClick does the same sort of thing and frames Op::ErrorReset by hand through main_.queue. The result is that the panel depends on both the main window and the audio page, and the latch state lives in a class that has no use for it.

My plan is for the panel to take a RecorderLink& and to queue commands through link_.queue with builders from link/commands.h, namely cmd::errorTextRequest() and cmd::errorReset(). errorLatch and audioReadbackPending then become the panel's own members. The call into the audio page I'm replacing with an audioReadback(s.audio) signal. I could have handed the panel an AudioPage pointer instead, but that would only move the coupling somewhere else. A signal lets whoever owns both widgets wire them together. The audio, genlock, test signal and video pages get the same treatment: a RecorderLink constructor, cmd:: builders, and onSignal from ui/handler.h in place of raw connect. The Label36 double-click hookup moves over to onSignal too. I still need to confirm that onSignal really behaves like connect here.

The semantics must not change. The error flag is quality bit 0x20. A rising edge while the latch is 0 sets it to 1 and sends exactly one text request. A falling edge while the latch is 1 clears it and blanks Label36. A double-click sends a reset only while the latch is nonzero. Readback fires once and then clears.

Some work remains outside this file. Whatever previously set main_.audioReadbackPending when the Audio page was entered now has to set the panel's member, and it probably needs a public setter or direct access. The owner also has to connect audioReadback to AudioPage::applyStatusAudioBits, and every construction site has to pass the link instead of the form. For tests, I'd drive applyStatus with a fake link and check three things: one error-text request per rising edge, the label cleared on the falling edge, and a reset queued only while latched. I'd also check that audioReadback is emitted exactly once per pending request, and that the command builders produce the same bytes as the old frames.